When I sum whole-number columns (for example "select sum(id) ..."), the server returns the result as a decimal, and reading it with value(...).toInt() or toLongLong() does not give the sum. Integer conversion of such decimal results should yield the correct whole number, as text and double conversion already do.

Today the converter setup registers conversions from Decimal only to QString, through toString, and to double, which goes through the string. So a QVariant holding a Decimal can be read as text or as a double, but toInt() and toLongLong() probably find no converter and quietly fall back to zero. That matches the symptom with SUM over an integer column, because the server types that aggregate as a decimal. I want to register converters to qlonglong and int next to the existing ones. For these I would rather not go through the string and a double parse. Decimal already has rescaled(0) and units(), which give the whole-number value directly and avoid any double rounding on large values. I still need to check how rescaled rounds or truncates a fractional part, since that decides what 1.5 becomes. Casting to int silently narrows out-of-range values; that stays as it is.

For the test, I extend the existing round-trip test. I insert ids 40 and 2, then select sum(id) where id >= 2, and expect both toInt() and toLongLong() to give 42. The existing checks on text and toDouble stay in place.